In the article grid, a second decimal mark typed into the quantity cell is silently dropped: typing "2.5." shows and stores "2,5". Someone typing a grouped number such as "1.234.567" probably ends up with a different quantity and no warning. The typed text should stay as typed and be refused on Enter, exactly as the same text would be if pasted, with Escape restoring the old value.

Today the grid's editor filters keystrokes in the quantity cell. A point stands for the decimal comma, and any decimal mark after the first is thrown away, which is what the current test pins with "2.5." becoming "2,5". Pasted text is not treated this way, so the same characters give different results depending on how they arrive. The edit key handling that discards the second mark needs to change so it is kept in the editor. The normal Enter validation then rejects it with "La Cantidad Informada no es un Número Válido". I will not reinterpret points as thousands separators, because "1.234" typed alone must still read as the decimal "1,234". Refusing the ambiguous text is in line with the import side, which now marks doubtful quantities instead of guessing.

The test should cover a repeated point ("1.234.567"), a repeated comma ("1,5,5") and a trailing mark ("2.5."). It should also run under a point-decimal layout with Regional::Fijo, using "1.5.5". Each case clears guion first and expects exactly that one message. After Escape, the cell must still hold "1". A last check confirms that a single typed point still shows as "1,234" and is stored that way.